The station window paints refusal messages and the pass/fail column of the attempts table with its own hard-coded reds and greens. These can drift from the colours the slot tiles use for verdicts. Every place that shows a pass or fail verdict should use the same colours as the tiles.

Right now `StationWindow::onMessage` colours a refused message with a literal `#c62828`. `refreshCounters` sets the verdict column (column 3) of `m_attempts` to `QColor(0x1b, 0x8a, 0x2f)` or `QColor(0xc6, 0x28, 0x28)`. `SlotTile` already keeps its own `kPass` and `kFail` for painting tiles, so there are two sources of truth. They only match if someone remembers to edit both. I'll expose those colours from `SlotTile` as static accessors, `passColor()` and `failColor()`, declared in the header, with `<QColor>` included there. That keeps the constants private but readable. I prefer this to copying the hex values into a shared header, because the tile stays the owner.

The style sheet needs a string, so I'll build it from `failColor().name()`. That gives `#rrggbb`. Non-refused messages still clear the style sheet, and the beep on refusal stays as it is. Other verdict displays probably need a look too. A test should check that a failed attempt's foreground equals `SlotTile::failColor()` and a passed one equals `passColor()`. It should also check that a refused message's style sheet contains `failColor().name()`.